Every request the ASN screen makes is wrapped in the same hand-written try/catch block. The block stores an exception pointer, then repeats the "is the cubit still alive and is this still the newest request" check in both branches. It is noisy and easy to get subtly wrong. The catch-all also swallows errors thrown by the cubit's own code after the request returns, not just request failures. I want each handler to read plainly: wait for the request, check it is still wanted, then handle failure or success. What the user sees must not change, and the style should match the other feature screens.

Today each coroutine in AsnCubit follows the same pattern. It declares a std::exception_ptr, opens a try around the repository call and everything after it, and does the guard-and-ticket check and the publishing of success inside the try. It then copies the exception in a catch-all and, after the block, repeats the guard-and-ticket check before publishing a failure. The patterns in reloadList, loadMore, lookupByNumber, fallbackSearch, refreshDetail and finishAction are near copies of each other. receive, putaway and confirmDeclareNames use a shorter form that only collects the error and hands it to finishAction. rereadDetail is the odd one: its catch just calls messageKeyOf to log.

The real defect is the scope of the try. Because fillsPage and publish sit inside it, anything they throw is reported to the user as if the request had failed. The fix is to catch only the awaited repository task. I plan to use the outcome helper in core/async/outcome.h, the same one I am adopting in the wave, cycle count and RMA cubits. outcomeOf wraps the task, and the result exposes failed(), error(), dereference and take(). With it every handler gets one guard check, then a branch.

I considered a small local lambda or macro that keeps the try/catch but shares the boilerplate. That would leave this file with its own idiom while the other cubits move to the shared one. It would also keep the branch-duplicated guard check, so I am not doing it.

Several details need care. In loadMore the success path still has to bail out when the state is no longer AsnListReady. The failure path must keep the list and hasMore, clear loadingMore, and set a message only when !isAsnFailure. lookupByNumber must still fall back to a search on isNotFound and otherwise publish the failure key. In fallbackSearch, an ASN failure still becomes the not-found key while any other failure shows its own key. An empty result also becomes not-found, and page_, keyword_ and status_ are only touched on success.

In rereadDetail the failure branch logs before checking the guard, which matches the old catch. The success branch keeps its extra busy() check. For receive, putaway and confirmDeclareNames, finishAction still takes a std::exception_ptr. That means error() has to yield an empty pointer on success, exactly as the old local did, and `!sent.failed()` replaces `!error` in the early return. I should confirm the helper really behaves that way for a void task.

Nothing else in this file depends on the old locals, but the new include is needed. listLocations and anything past confirmDeclareNames still need a look to see whether they share the pattern.

Tests should pin down each failure path's published state. That covers the failure state from reloadList and refreshDetail, and the list kept by loadMore with a message only for non-ASN errors. It also covers the fallback from a not-found lookup, the empty fallback yielding the not-found key, and a failed action publishing the detail with the error. For a re-read after a successful action, the test needs both the detail and the failure state. The return value of receive and putaway when the session changes mid-call should equal success or failure of the send. A stale ticket must still publish nothing. If practical, a test where publishing throws should show the error is no longer turned into a failure state.